When a stop has been requested, any failing system call is currently reported as "stopped", even when the call failed for a real reason, such as a terminal that hung up. Only calls interrupted by a signal should give up as stopped. Other errors should keep their real reason. Runs that end this way should still be reported as interruptions where that fits.

Right now `after_failure` checks `interrupted()` before it checks errno. Once a stop is requested, every failed call becomes `stopped()`, whatever errno says, so an EIO or EPIPE from a hung-up terminal or a FIFO whose reader left is lost. I want EINTR to be the only case that turns into a stop. When errno is EINTR and no stop is pending, the call retries as it does today. When errno is EINTR and a stop is pending, it gives up as `stopped()`. Every other errno goes through `sys_failed` as before, with EIO used when errno is zero. I capture errno first so that a later `interrupted()` call can't clobber it.

A write can now fail for real after a stop request. So `enumerate_configurations` has to treat a failure that arrives while `interrupted()` is true as part of the stop. It should report the interruption and return `run_ending::interrupted`, not report a failure. Tests should pin down three cases: EINTR with no stop pending retries, EINTR with a stop pending gives `stopped`, and any other errno keeps its reason either way.